The test that checks real Debian sounds keep at least 15 dB of signal over coding noise never feeds the codec a loud recording clipped at both rails. Decoded steps that wrap at full scale on such input can ruin the sound and still pass. The test should cover a clipped sound so this is caught.

Today RealSoundsKeepTheirSignalToNoiseRatio gathers the Debian WAV files into paths and sets up a sandbox directory. It mounts snd/, then encodes and decodes each file and collects ratios against the 15 dB floor. Those recordings mostly stay below full scale, so a sample sitting on either rail rarely reaches the coder. The old comment recalls a noisy sound that wrapped and came back at 3 dB, but nothing in the set now exercises that case on purpose. Clipping is what a loud recording looks like, and steps that wrap there would spoil it, which the current inputs cannot reveal.

Rather than build a synthetic clipped signal, I make a real one. I run sox on gummy-cat-2.wav from sound-icons with gain -n 3, which puts the peak 3 dB over full scale so it clips at both rails. I pass -D so dither does not blur the rails and -V1 to quiet the clipping warnings. The output goes into the sandbox and is pushed onto paths, so the same loop and the same 15 dB check apply to it. If sox or that sound is missing, the assert fails with the command and a pointer to scripts/install-deps. I also update the comment to describe the loud copy.